The skin-art tool can only paint the Wood skin, and the helpers that write an area's frames into the master picture are private to the Wood painters. A second skin, Береста (birch), needs the same frame writing so the tool can paint it as well.

Right now PutSprite and PaintFrames live as local helpers next to the Wood painters, and MaskPlace is declared in the painters' header. A masked area takes the picture and its mask as they are. A plain area is keyed: a pixel whose mask red is 128 or more is cleared to magenta. PaintFrames calls its painter with std::min(k, 2), so it passes a "look" capped at 2 rather than the frame number. The birch painter needs these helpers too, so I am moving MaskPlace and both functions into the shared art module, next to PutFrame, rather than copying them. I am making the callback take the frame number itself. Frame zero still runs when Frames is below 1, because of std::max(1, ...).

Capping the look at 2 was a Wood quirk. I need to check every Wood caller of PaintFrames: any that relied on the cap must now clamp the frame itself, or its output changes. The tool's main then needs to pick the birch branch when the settings say so. The tests should check that Wood's output is unchanged and that the birch skin passes the check and renders previews at the same sizes as Wood.